The application's settings link to the web administration's sign-in page at "/administrator/index.php" on the file server. The link can be bare or sit under the configured image path, and it carries the user, the client ID and a language. Today the file server has nothing at that address, so the link leads nowhere. The page should answer with an HTML sign-in form that already holds the link's user and client. It should be in Chinese when the language is "zh-CN" and in English otherwise. Values must show exactly as typed and never be read as markup.

The file server's request handler first serves fault responses. A fault sends a short status text from fileStatusText (no body for a 204), calls finish and returns. After that it goes on to the usual file serving. Nothing in it recognises "/administrator/index.php", so the application's "Web Administration" link probably falls through and ends up as a 404. I want a small, fixed answer at that address. It should not reach into the backend. It only has to render a form holding what the link already carries: username, client_id and lang.

The check goes after the fault handling, so injected faults still apply to this address, and before the file lookup. The application may put the configured image path in front of the link. So I match both the bare path and "/" plus the trimmed config.imagePath plus "/administrator/index.php". When imagePath is blank after trimming, the prefix is empty and the two forms are the same. The page comes from a helper, webAdministrationSignIn, built as a string like the other text here. The user and client go into single-quoted value attributes, so they must go through an escape that also covers the quote. DocumentFactory::xmlEscape already exists, so I include its header rather than write a new escaper. The password field stays empty. Only an exact "zh-CN" switches the labels, the title and the html lang to Chinese. Anything else, "en-GB" included, gives English. The response is "text/html; charset=utf-8" with status 200.

A test should fetch the bare path with a username holding "<b>" and check for status 200, a text/html content type, the English title, value='rep&lt;b&gt;' and value='acme'. It should also fetch the path with the image-path prefix and lang=zh-CN and find "网站管理". A sibling such as "/administrator/other.php" must still get a 404, which shows the match is exact and not by prefix.